Today a folder listing is built whole before anything is handed back. The adapter reads every entry into a list, and an SFTP listing cursor then holds that list for as long as the client keeps the handle open. On a folder with many thousands of entries, each open listing costs memory in proportion to the folder, and several clients can multiply that. Listings should instead be read entry by entry, holding only the open folder, while giving the same entries the whole listing gives. The adapter interface also has no way to report a volume's free and total space.

The VFS header has one shape for listings: TVFSEntryInformationList, a vector of TVFSEntryInformation. The SFTP cursor, TSimpleSSHsftpSearchRec, keeps that list in InfoList along with a Current index. So opening a listing means reading and stat-ing every entry up front and keeping them all until the handle closes. The cost grows with the folder, and the memory stays tied up for as long as the client holds the handle. The client only ever wants the next batch.

I want an abstract reader type, TVFSDirectoryReader, that an adapter hands out from an OpenDirectory call. Its Next(entry) returns vfsOK with the next matching entry, and returns a new code, vfsErrNoMoreFiles, at the end. I'm setting that code to 103442, which is base + 18, between the access-denied and write-protected codes. Any other failure returns a different code, with the reason kept in ErrorMessage, which the base class stores and subclasses set through a protected setter.

The alternative the existing code suggests is to keep the list and page through it. That still pays the full cost when the listing opens. A virtual reader lets the disk adapter wrap a DIR stream plus the root descriptor and read one entry per call. The contract is stated in the header. "." and ".." are left out, so the SFTP cursor appends them itself afterwards. An entry that vanishes between readdir and its stat is skipped, not reported as an error. A reader serves one thread at a time and must not outlive its adapter.

While I'm in the header I'm also adding TVFSSpaceInformation for a space query. Its fields are block and fragment sizes, total, free, available and per-user block counts, file counts, filesystem id, maximum name length, and read-only and set-uid flags. Block counts are in FragmentSize units, and any figure the system doesn't report is 0.

Tests should pin down several things. Stepped reading gives exactly the entries a whole listing gives, for several masks. An entry matching more than one mask in a combined mask appears once. End of folder stays vfsErrNoMoreFiles on repeated calls. Entries deleted after the reader opens are not returned, which shows nothing is read ahead. Bad masks and missing or non-folder paths are refused with the same codes as a whole listing. Several readers on a large folder, read interleaved, each see every entry exactly once.